The file helpers and the line reader trust whatever sits at a path. If the settings file or a log is replaced by a FIFO, opening it blocks the program forever. If some line in a file is enormous, it is held whole in memory. When an atomic save replaces a file, the file loses its permissions, and a symbolic link is turned into a plain file. A crash during a save leaves temporary files behind in the folder, and nothing cleans them up. I want anything that is not a regular file refused with a clear error. Huge lines should be skipped cheaply, saves should preserve the target's mode and any link, and leftover temporaries should be removable.

Today LineFile::open calls ::open with O_RDONLY | O_CLOEXEC and rejects only folders, by checking S_ISDIR after fstat. A FIFO gets through. In fact, open itself blocks on a FIFO with no writer, so checking after the fact cannot fix it. I want one shared opener in the files header, open_regular_file(path, flags). It returns -1 with ENOENT for a missing file and throws FileError for anything else that is not a regular file. It must never block, so it probably has to open non-blocking and verify with fstat before handing the descriptor back. After that, LineFile::open only needs to map -1 to nullopt, and its own directory check goes away. The LineFile comment should now say "anything but a regular file".

For long lines I'm adding kMaxLineBytes (64 MiB) and a sentinel, kOverlongLine, which starts with a \x01 byte so no JSON reader will accept it. Readers get the sentinel in place of the line and treat it as damage, with no new code path. In the forward reader, once the carried partial line passes the limit I drop its bytes, set a flag, and emit the sentinel at the next break or at the end. The backward reader needs the same logic for its head buffer. The other line readers in this header need it too.

replace_file_atomically should copy the old file's mode, follow a symlink so that the link's target is replaced, and refuse non-regular targets. Then saving settings over a FIFO throws instead of clobbering it. remove_stale_temporary_files clears ".NAME.tmp-XXXXXX" leftovers. That is only valid while nobody else is writing. Tests should cover a FIFO being refused, an overlong line in the middle and at the tail read in both directions, and a settings FIFO being left alone without anything written in its place.